Saving output pictures has two problems. First, two rows whose names differ only in letter case, like "Book_1.bmp" and "book_1.bmp", end up at the same path on case-insensitive folders (FAT, exFAT, most network shares), so one row's file silently overwrites the other's. Second, saves that were killed part-way leave hidden temporary files in the output folder. Every row should keep its own file, and those leftovers should be cleaned up.

Today OutputPaths::claim compares paths by a key made of the cleaned absolute file path. That catches "/out/" versus "/out//", but two names that differ only in case give different keys. On a case-blind filesystem they still land on the same file. Case-folding the key fixes this. It is cheaper and more predictable than asking the filesystem whether it ignores case. The cost is that on case-sensitive folders such rows get a " (2)" suffix they did not strictly need, which seems acceptable. The header comment on OutputPaths should say so.

For the leftovers, the whole-file writer module needs a way to recognise its own temporary names (dot prefix, 8 hex digits, ".tmp") and remove ones older than a given time. I sweep each folder once per save, the first time a path is claimed there. I track swept folders by the same folded key. The save's start time is taken in the constructor, so files this save is writing are never deleted. Tests should pin the case collision, and that a temporary file older than the save goes while a newer one stays.